Parsing multiplicities and similar diagram text does avoidable work: the token lists used to find the end of each bound are rebuilt on every loop pass, and the last delimiter is copied each time it is read. Trim this overhead so parsing output stays identical.

Each pass of the loop in ParseMultiplicity reads the first bound with ReadPCDataUntilAny({"<", "..", "]"}). That brace list builds a temporary ArrayOfString, with its strings, every iteration, only to throw it away. The reader functions probably take the list by const reference, as ReadUntilAny does, so a single namespace-scope constant can be passed instead. Other parser files already keep their token sets as file-level constants such as kStereotypeStart, so I follow that style rather than caching a static inside the function. The three tokens and their order must stay exactly as they are, because the check that follows depends on which delimiter ended the read.

GetLastDelimiter is changing to return a const reference into the reader state. The check GetLastDelimiter() == ".." uses it at once, before SkipDelim clears lastDelimiter, so the reference does not outlive the string. Callers that keep the result across SkipDelim still need a look. Tests should confirm that ranges like "1..*" still come out with "n", and that lists separated by commas parse as they did before.